The system-info tests leave two behaviours unchecked. Submission deciphers the caller's record in place, so nothing shows what happens when the same record is submitted a second time. Nothing shows either that a successfully registered record is kept through later refused registrations and a login under a different authentication type. I want tests that cover both, so that any change in how the record buffer is treated or retained shows up as a failure. The test helpers can only encipher a block today, so they also need a way to compute the expected result of deciphering one.

The helper `Encipher` currently reads the key through `KeyFromFile`, sets up an AES-128 ECB context with padding off, runs one 16-byte block through `EVP_EncryptUpdate` and copies the result back over the input. Tests use it to build enciphered headers to feed into the implementation. It only goes one way, and the first new test needs the other.

That test authenticates under type '2', builds a 264-byte record and submits it. The submission is refused with -4 after the header step, and afterwards the record's `ClientSystemInfo` starts with `kPlainHeader`. So the implementation has deciphered the caller's buffer in place. If the same record goes in again, the implementation deciphers those plain bytes once more. To predict what the buffer holds after that, I have to decipher `kPlainHeader` myself in the test, with the same key and mode.

I could write a separate `Decipher` that copies the body of `Encipher` and swaps in the decrypt calls, but then two nearly identical functions would have to stay in step. Instead I will turn the body into a `Crypt(block, encrypt)` that uses the direction-neutral `EVP_CipherInit_ex` and `EVP_CipherUpdate`, with the flag passed as the last init argument. `Encipher` stays as a one-line wrapper passing 1, so its existing callers do not change. The key length check, the padding setting and the written-length check remain as they are.

The return code of the second submission depends on what deciphering the plain header produces, and I cannot know that in advance. The comment on `kPlainHeader` notes that byte 1 is the digit '2', and the first submission reaches -4 with that header. So I make the test's expectation depend on the deciphered byte 1. If it is a digit from '0' to '3', I expect -4 again; otherwise I expect -6. The test also checks that the buffer equals the doubly deciphered bytes, and that `m_calls` stays empty, meaning nothing was forwarded in either attempt.

The second test covers what happens to a stored record. It registers a record with ClientAppID "stored" and expects 0. Then four registrations are refused: an app ID containing '@', a 300-byte record with other type fields, a 264-byte record with '9' in the version position, and a 100-byte record, expecting -5, -7, -6 and -1 in that order. The loop index goes into the failure message so the failing case is easy to find. Next comes a login under type '1' with six bytes of its own. Then the test switches back to type '2', clears `m_calls`, and does a plain login. It asserts that exactly a `kUserSubmitUserSystemInfo` call and then a `kUserReqUserLogin` call go out. It also asserts that the submitted record still carries "stored" and the plain header. That establishes that the refusals did not overwrite the stored record and that the type '1' login's record did not replace it.

Both tests rely on existing fixture helpers (`Authenticate`, `MakeRecord`, `Register`, `Submit`, `Printed`, `LoginRecord`, `Slots`). I should check that `MakeRecord`'s extra parameters mean what I assume, and that `Register` returns the same codes these expectations use. No production code needs to change for these tests.